The cell model now hands out its text, comment and number format as views instead of references to stored strings. The xlsx writer's formatting and XML-text helpers still insist on a const std::u16string&, so callers would have to copy every string just to pass it. The writer should accept these views directly, and a cell's text and comment should reach the XML unchanged.

Right now CellFormats::For takes the number format as a const std::u16string&, and so does AppendXmlText for the text it escapes into UTF-8 character data. Their callers used to read cell.numberFormat and cell.value.text as members. The cell now has accessors: NumberFormat(), Text() and Comment() probably return string views or optional views. A reference parameter would force a temporary std::u16string at every call, including one per cell in AppendCell. So I'm changing both declarations in this header to take std::u16string_view and adding the <string_view> include.

The helpers that handle the same text beside them must take views as well. That means Utf8, EscapeText, TextNeedsEscape, StoredLength, NeedsPreserve and AppendTextElement. CellFormats::For probably uses the format as a map key, so its body still needs a check: it should copy the view into a std::u16string when it stores it. A lookup by a temporary is fine, but keeping a view in the map would leave it dangling once the cell changes. Tests should pin down that output is byte-identical for text with leading spaces, surrogates and escapes, and that repeated formats still share one style index.